The file-handling code breaks short conditionals across lines in places where they would fit on one line under the project's wider column limit. DeleteFileA is one such case. The formatting should match the rest of the host layer so diffs stay readable and the formatter's check passes cleanly.

DeleteFileA resolves the path under the file-system lock. It refuses roots and directories with ERROR_ACCESS_DENIED. It also refuses read-only non-symlink files with ERROR_ACCESS_DENIED. Only then does it unlink and map errno through host::ErrorFromErrno. The directory check is split across two lines, but together with its ERROR_ACCESS_DENIED assignment it fits within the wider column limit that the rest of the host sources are now formatted to. The drive-mapping, path, environment and write helpers are getting the same treatment. So this is a pure reflow: join that condition and its assignment onto one line and change nothing else.

The read-only check stays split because joined it would run past the limit. I am not touching logic or ordering. The bIsRoot, S_ISDIR, S_ISLNK and S_IWUSR checks and the resulting error codes behave exactly as before. No new test is needed. The existing DeleteFileA tests should keep passing, including the ones that check ERROR_ACCESS_DENIED for directories and read-only files.